In DVD-Video mode the root directory keeps whatever order the system scan listed its entries in. VIDEO_TS and AUDIO_TS should stay first and in scan order. Every other root entry, such as stray files or an EXTRA folder, should follow them sorted by name, the same as every other folder. Otherwise the root's order, and where file data lands, depends on how the filesystem happened to list the folder. Deeper VIDEO_TS folders already sort normally.

Today KeepsScanOrder returns true for the root whenever the tree is in DVD-Video mode. NameAndSortTree then skips SortBySourceName for the root entirely. Keeping the DVD-Video folders in scan order is not the problem, since players want them leading. The problem is that everything else at the root is left in listing order, so two scans of the same source can yield different images.

I don't want to drop the root from KeepsScanOrder, because the root's special handling is still needed. Instead I'll let SortBySourceName take a count of leading entries to leave alone, clamped to the entry count, and stable-sort only the rest. For the root in DVD-Video mode, that count comes from walking the root's first children. The walk stops at the first non-directory or the first directory whose name isn't VIDEO_TS or AUDIO_TS. The non-root DVD-Video folders keep their current path untouched.

One edge case is a root where the scan didn't put those folders first. They then fall into the sorted tail. I take the scan order as given here and probably should confirm the scanner puts them first. The comment on KeepsScanOrder and the one in NameAndSortTree need rewording to match.

The test should add root files "b" and "a" around EXTRA in mixed order. It should then expect VIDEO_TS, AUDIO_TS, EXTRA, a, b. This pins that the leaders keep scan order while the tail sorts by UTF-16 units, so uppercase EXTRA comes before lowercase "a".